The Brisella settings window source and its sibling form sources have drifted from the project's formatting rules. Many lines run well past the column limit: long widget-construction calls, `connect` calls, string-literal help texts, and single-line `for` loops. This makes reviews noisy and side-by-side diffs hard to read, and an automated format check would flag these files. Reformat them to match the project's formatter output without changing behaviour. Widget geometry, captions, the help text users see, and the signal wiring must all stay exactly as they are.

The form constructor builds many of its child widgets through small helpers in an anonymous namespace, such as `Group`, `Caption`, `Spin`, `Save` and `LeftCaptioned`. Each call passes a parent, an object name and coordinates, often with a caption, on one line, so most of these lines are long. The slot methods set long help texts on `LabelHelp`. Some are already split into adjacent string literals, with continuation lines aligned to the opening parenthesis. A few loops put their single-statement body on the same line as the `for`. None of this is wrong, but it does not match what the formatter produces, and the other form files are in the same state.

I don't want hand-chosen breaks. I want exactly what the formatter emits, so that later runs are no-ops. In practice that means a few things. Over-long helper signatures break before the last parameter, aligned under the first. Assignments break after `=` with a four-space continuation. Calls like `look::Captioned<QPushButton>(...)` break before the caption argument, aligned to the open parenthesis. `connect` calls move the `GuardedSlot` lambda onto its own continuation line. The `for` loops over initializer lists put their body on the next line. Chained assignments like `QGroupBox* cal = GroupBoxCalibration = Group(...)` keep both targets on the first line and wrap only the call.

I could reflow by hand or introduce local variables to shorten the lines. But that would change the code's shape, and the next formatter run would still disagree with it. Running the formatter over the whole set of form files keeps the result mechanical and easy to verify. It also brings along the include reordering in the main form, where `ErrorReport.h` now sorts before `HistoryChart.h`. That ordering swap is harmless only if neither header depends on being included first, which is worth a quick check.

The risky spots are the string literals. The aggressivity help text gets re-split into three adjacent literals. I need the concatenation to stay byte-identical, including the trailing spaces in "increment and " and "means 0 ", and the "°" characters. The calibration and auto-mode texts only move their wrap point or indentation. For the loops, each body is a single statement with no braces. Moving it to the next line keeps it as the sole body, but I should confirm nothing after it becomes indented in a misleading way. The trailing comment on `setLayoutDirection` stays where it is. The short `if (m->BRSOutsLinked == 0)` one-liner already fits and is left alone.

Nothing outside formatting should change. There are no signature changes in the headers, so callers such as `CreateForms` are unaffected beyond their own reflow. I should still run the formatter across the remaining sources and headers so the project is uniformly clean. It would also help to make sure the formatter configuration is committed where everyone picks it up.

For verification, the build must succeed with no new warnings. A second formatter pass over these files should produce no changes. A useful test opens the Brisella form and checks that each `LabelHelp` text produced by `SpinEditCalClick`, `SpinEditThr1Exit`, `ComboBoxAggressivityChange`, `CheckBoxLinkOutsClick` and `CheckBoxAutoClick` equals its expected string exactly. That would catch a lost space in a split literal. Comparing object names and geometries of the child widgets before and after would confirm that the constructor still builds the same layout.